The instrument's remote numeric settings cannot be asked for their limits. A query such as FUNCtion:SQUare:DCYCle? MAX, or the same with MIN or DEF, is not accepted, so clients cannot discover valid ranges. DATA:ARBitrary and DATA:ARBitrary:DAC accept only our own volts and 12-bit block form, not the benchtop form that leads with a wave name. MEASure:FREQuency? and MEASure:COUNt? answer at once with whatever reading is on hand, often one taken before the last change reached the unit. MEASure should wait, without freezing the program, for a fresh reading. FETCh:FREQuency? and FETCh:COUNt? should return the last reading immediately.

Every numeric setting here is registered through AddPair with a P::Numeric parameter. Its setter calls V::Number with the minimum, maximum and default written inline, for example 0 to 100 with 50 for the square duty, or 1 to 25e6 for the AM/FM carrier. The query half takes no parameter. The limits therefore exist only inside each setter lambda, and a query cannot report them. To make MIN, MAX and DEF work on queries without repeating the numbers, the limits have to live somewhere both halves can reach them.

I will use a generic AddNumber in the session that takes a unit, a function returning the limits for a device, a setter that receives the already clamped double, and the getter. It registers the query with an optional numeric parameter. MIN, MAX and DEF answer from the limits, and a plain value on a query gets -224. I make the limits a function of the device rather than a fixed triple so that device-dependent ranges can use the same path later. Fraction becomes Percent, which returns 0..100 limits, and each setter divides by 100 itself. The modulation fields cannot go through the existing modulation helper, because its setter reads Param(0). I will add a local helper that wraps AddNumber, reads the modulation struct from the device, applies the change and writes it back only when the setter accepts it. The sweep fields, points per decade, the exponent time constant and the digital output word move over the same way, and their ranges stay as they are.

For DATA:ARBitrary I add an optional leading word in front of the list. If a name is given, the values (-1..+1 on the benchtop) go to StoreNamed, which lives with the named-wave commands. If not, the old path turns volts into the Arb wave. DATA:ARBitrary:DAC gets the same leading word followed by a list or a block. With a name, the codes are read against a full scale of 32767. Without one, our 12-bit form still requires a block, so a bare list gets -104. The existing checks stay: odd byte counts get -224, and codes above 4095 get -222.

MEASure today sets the measure mode and writes m_dMeasuredFreq or m_nCount right away. That value can predate the command that was just sent, and a frequency reading is only trustworthy once the meter's whole window agrees. Sleeping in the handler would block the event loop, so I use c.Defer with a poll that returns false until it is ready. The poll does three things in order. First it waits for CommandsDone. Then it snapshots m_nReadings. Finally it waits for one new reading for the counter, or kMeterWindow readings for the frequency meter. The counter is switched on first, since without it no readings would probably arrive. A demo device has no meter, so it answers immediately. If the deadline passes, the answer is NaN plus -230 with the 2 s message. The closure holds the serial rather than a pointer, and BySerial looks the device up on every poll, so a device closed mid-wait gives -230 instead of a dangling pointer. That lookup needs the registry header. FETCh uses the same WriteReading with no wait.

Elsewhere, the device probably needs the atomic m_nReadings counter and kMeterWindow, and kMeasureWait has to be declared. The session has to support deferred queries, which the parser test for holding the session covers.

Tests should pin down several behaviours. MIN, MAX and DEF queries must return each command's limits, and a value on a query must give -224. Both named DATA forms must store a wave, and an unnamed DAC list must give -104. MEASure must hold its answer until a reading taken after a preceding change, and must time out with NaN. Closing the device mid-wait must give -230. FETCh must answer immediately.